Some procedurally generated textures are meant to tile, but they carry detail finer than a couple of texels. That detail shimmers or aliases when the texture is sampled small or warped. I want a way to soften such textures so they stay seamless across their edges.

The existing BlurCanvas gives a box blur with a radius and repeated passes, which works as a cheap Gaussian. It is heavier than I need when all I want is to strip the finest detail. I also can't assume it treats the canvas edges as wrapping. If it clamps or truncates at the borders, a tiling texture would gain a visible seam where the edges no longer match. So I'll add a small separate routine, PreFilter, and declare it in the header next to BlurCanvas.

The routine runs a 1-2-1 kernel (weights 0.25, 0.5, 0.25) horizontally into a temporary buffer, then vertically back into the canvas. The offsets use modular indexing, (x + d + w) % w, which wraps to the opposite edge. Adding w before the modulo keeps the index non-negative at x = 0. Each pass is separable and the weights sum to one, so flat colour is preserved.

A test should check three things. A uniform canvas comes back unchanged. A single bright texel on column 0 spreads to the last column. Zero passes leaves the canvas untouched. Which textures get the filter still needs a look.